Several format readers and writers keep their own private copies of the same small text helpers. These include case-insensitive ASCII comparison, ASCII lowercasing, and encoding a code point to UTF-8 through a scratch buffer. Each copy repeats the same work in a slightly different way, so fixing or hardening one copy leaves the others behind. I want the HTML import code to use the project's shared text and UTF-8 routines instead of its local versions. Its behaviour should stay the same: CSS escapes decode as before and tag matching stays case-insensitive.

This HTML source defines its own `equalsNoCase` in an anonymous namespace next to `findNoCase`. `cssValue` lowercases each hex digit with a `std::tolower` cast chain. When a CSS backslash escape yields a code point, `cssValue` writes it into a four-byte buffer through `putUtf8` and appends that buffer. The same pattern shows up elsewhere: the XLSX XML helpers have their own `appendUtf8` wrapper, and the BIFF cursor and XML text writer carry similar buffer code and a local UTF-8 decoder. The project is moving all of these onto shared headers, `spreadsheet/text_rules.h` and `spreadsheet/utf8.h`, so this file should follow.

The plan is to include both headers and drop the local `equalsNoCase`, assuming `text_rules.h` exports one with the same string_view signature. I still need to confirm that before relying on it for the existing tag comparisons. I'll use `asciiLower` for the hex digit. The `isxdigit` check is unchanged, and it limits the input to hex characters, so the `h <= '9'` / `h - 'a' + 10` arithmetic still holds. I'll use `appendUtf8(out, cp)` for the escape output. I keep the guard that rejects 0, values above 0x10FFFF and surrogates, so invalid escapes are still dropped rather than becoming U+FFFD. That matters because the shared `appendUtf8` probably maps a surrogate to a replacement character, judging by how the BIFF code now relies on it.

`findNoCase` stays local for now. A test should pin down the CSS escape cases: `\41` followed by a space decodes to "A" and the space is consumed; an uppercase-hex escape gives the same code point as lowercase; `\0`, `\D800` and `\110000` produce nothing; and a four-byte escape such as `\1F600` encodes correctly. A tag-name comparison with mixed case should still match.